The SnackbarService constructor now takes an argument, probably a parent or context pointer, so the signed-in services registration no longer builds. The lazy SnackbarService singleton should be created with the new constructor, so that signed-in setup builds and runs again.

SignedInServices registers a set of lazy singletons with the locator, and the SnackbarService factory still default-constructs it with no arguments. SnackbarService's constructor has changed to take a parameter, and I expect it is a parent QObject or similar owner pointer. The zero-argument call no longer matches, so this registration has to pass something. The locator owns the instance, so there is no natural parent here. Passing nullptr keeps the current lifetime: the locator's singleton holds the object, and nothing else deletes it.

I could pass some application-level object instead, but that would tie the snackbar to another object's lifetime, and in this services setup a double free could follow. The neighbouring registrations, like NavigationService and CacheService, still take no arguments, so only this one factory changes. I should still check other places that build SnackbarService, such as a non-signed-in services setup or test fixtures, because they need the same argument. A test should resolve SnackbarService from the locator and confirm it builds without a parent.